The regula falsi root finder can misbehave near its limits. When rounding, an infinite g, or a NaN makes the secant step land outside the current bracket, the search escapes its ends or evaluates garbage. Every step should stay between the ends, so callers that invert blocking or waiting formulas always get a bracketed answer.

Right now falsi takes the secant step x = x1 - g1 (x1 - x0) / (g1 - g0) and evaluates g there without checking it. Two kinds of input break this. First, when g1 and g0 are nearly equal, or tiny, rounding can put x slightly past x0 or x1. Second, if g0 or g1 is infinite, the quotient can turn into NaN or infinity. In that case the bracket is lost, and the sign test on gx quietly updates the ends from a point outside them. That can loop or return nonsense. The comment already assumes finite values of opposite sign, but the callers now work closer to extremes such as B near 1 and subnormal ratios, so I would rather guard inside falsi.

The fix is cheap. If x is not within [fmin(x0, x1), fmax(x0, x1)], use the midpoint instead. Writing the test as a negated conjunction means NaN fails it too. I am not clamping to the nearer end, because that can stall the search, while bisecting always shrinks the interval. The Anderson–Björck scaling after the step is left alone. This needs <cmath>. A test should feed a g whose value at one end is infinite and check that every evaluated point stays inside the bracket and that the result converges.